The main window's header does not follow the project's formatting style. Its trailing comments are lined up by hand with three or more spaces and drift to different columns. A formatter run therefore rewrites the file, and those whitespace changes get mixed into unrelated edits. The header should be laid out the way the formatter lays it out, matching the neighbouring sources that are being normalised alongside it. Reviews should see only real changes, and a format check should pass. Nothing about behaviour, declarations or comment wording should change.

The FrmMain class declaration holds many widget members, many of them std::array groups with a short trailing comment that explains which indices are used. Those comments sit at columns someone chose by hand. Some follow a single member with three spaces, as on the constructor ("runs Form_Load") and on ExportList ("F8"). Others are padded into local columns that no longer line up with each other, for example the dpTerm/cmdAdvn pair, the cmbCode/chkNotCond/Check1 run, and the statistics block with btnMonthMove, chkExclude and lblExclude. The private members near the end, viewButtonEdges_, recentNumbers_, findNumOpensEditor_ and stkSum_, each follow their member with three spaces.

The same normalisation is happening in the files that go with it. The frmSave header, the drill-down struct and the filter/top-frame builder get the same comment spacing. The builder also gets sorted includes and if/else bodies split onto their own lines. The formatter has probably become the shared standard, and this header would otherwise keep showing up as dirty.

I will apply the formatter's layout rather than tidy the columns by eye. Hand alignment is what produced the drift in the first place. Any column I pick manually would just be rewritten on the next run. So each comment keeps its text exactly, and only the whitespace before "//" changes. A lone trailing comment gets two spaces. Consecutive commented lines share a column set by the longest line in the run. In the private block, that is why recentNumbers_, findNumOpensEditor_ and stkSum_ line up with the long viewButtonEdges_ line. The chartSum declaration is long, and lining it up with Frame2 and chkChart would probably push it past the line limit. It therefore keeps two spaces, and the two short lines above it align only with each other.

The edge cases are all about not changing meaning. No declaration, initialiser or default may move. dpTerm, cmdAdvn, cmbUsers, lblField and the rest keep their sizes and their empty-brace initialisers. Unchanged lines such as loaded_, activated_ and placementAtLoad_ stay as they are. The comments carry real information, such as the index maps, easySearchBusy_ standing for the "Y" tag of cmbEasySearch, and findNumOpensEditor_ being the "Ctrl" mark of btnFindNum. They have to survive word for word. Because only whitespace moves, Q_OBJECT and the moc output are unaffected. Recompiling should rebuild dependents but produce the same code.

Nothing else in this file needs editing. The other headers and sources get the same treatment, so the formatting stays consistent across the main window, the save dialog and the summary drill-down code. The include reordering in the builder source is the formatter's sorting, and I should check that it breaks no include-order dependency. The moved headers are app_title, clock, user_prompts, combo_fill, spread_grid and QGuiApplication.

For verification, the build must still compile, and the behaviour tests need no change because there is no behavioural difference. What should be pinned down is idempotence. Running the formatter again over this header, and over the companion files, must produce no further changes. A whitespace-insensitive comparison against the current header must show it identical. If the project has a format check in its build or CI, that check should now pass for this file.